The Win32 helpers are split across UI-specific and platform-specific namespaces. The window base class sits under ui::win32, and the GDI handle wrapper sits under platform::win32, so overlay code has to reach into UI headers. Both should live in one shared Win32 layer, and every user should point at it.

Today the thumbnail view header pulls UniqueGdi from "platform/win32/handles.h" and the Window base from "ui/win32/window.h". Canvas derives from ui::win32::Window through the enclosing namespace, and captionFont_ is a platform::win32::UniqueGdi<HFONT>. The transition overlay, which is platform code, also derives from ui::win32::Window. That is the layering problem. Window and the GDI wrappers now move to a shared rotapix::win32 namespace, with headers "win32/window.h" and "win32/gdi.h". In this header I only repoint the includes and spell out rotapix::win32::Window and rotapix::win32::UniqueGdi explicitly. Inside rotapix::ui::win32, a bare win32:: would probably resolve to the nested namespace, so I fully qualify.

The same edit goes into the form header and the overlay. I also need to check every other includer of the old headers. It is behaviour-neutral: the build compiling, and captionFont_ still deleting its font, are what matter. A test has little to pin beyond the font and window lifetimes staying unchanged.